When a learner opens a different recording while a review is running, the review keeps going. It then tries to play its cards against a recording it did not choose. Opening another recording should end the review, and the cards not yet checked should stay due.

Today openFile never touches the review. When the learner picks another recording halfway through a round, reviewRound stays active. The next call to playReviewCard reads lesson->recording(), which is now the learner's file, not the card's path. The drill would then look for the card's sentence in the wrong recording. The review itself also opens files through openFile in nextReviewCard, so openFile cannot simply end the review unconditionally. If it did, the review would end itself each time it moved to a card from another recording. I'll mark the review's own opening with a member flag, reviewOpening, set through a QScopedValueRollback around that openFile call so it resets on every return path. openFile then calls endReview only when that flag is clear.

As a second guard, playReviewCard compares QFileInfo of the current recording with the card's path. If they differ, it ends the review rather than skip the card. This covers any other way the recording could change while the review waits. The test should open another recording mid-review, then check that the round is inactive and that reviewsDue still counts the unchecked cards.